Every exported JSON value is a quoted string, including numbers and empty cells, because each value is just the formatted on-screen cell text. Anyone feeding script exports into other tools has to strip units and reparse. When a script run asks for plain values, numbers and literals should appear bare in JSON and empty cells should be null. Other cells should stay escaped strings, and the default export should not change.

Right now AppendJsonPair takes a key and a value string, and it always wraps the value in quotes after JSON-escaping it. WriteJsonItem feeds it the column title and the result of ExportCellText. The writer therefore has no idea what kind of value it holds. It only ever sees display text, so in JSON it cannot tell "12" from "12 MB" or from an empty cell.

The report is going to carry a plainValues flag, which the script run sets from its request. ExportCellText will already return plain text in that mode, but plain text alone is not enough for JSON. The writer also needs to know whether the cell is empty and whether it needs quotes. So I'll change AppendJsonPair to take the report, item and column, and look up the key itself. Without plainValues it behaves exactly as it does today. With plainValues it asks PlainCellOf for a PlainCell in WorkBuffer(0) and writes one of three things: null if the cell is empty, the text bare if it is not marked quoted, and otherwise a quoted string run through AppendJsonEscaped. The call site in WriteJsonItem changes to pass the report, item and column.

A bare value goes into the output unescaped, so it depends on PlainCellOf only marking valid JSON number or literal tokens as unquoted. That needs checking. Tests should cover four cases: a numeric cell written without quotes, an empty cell written as null, a text cell containing a quote character escaped correctly, and the non-plain export matching the current output byte for byte.